A single-part file whose version word contradicts its declared part type is accepted today. Examples are a "deepscanline" type with no deep flag, a deep flag with a flat type, or a "tiledimage" type without the tiled flag. Such a header is ambiguous, because readers go by the type over the flag. It should be rejected as damaged, and the error should say which type disagreed.

Right now InterpretPart sets part->deep when the type is "deepscanline" or "deeptile", or when a single-part file has kDeepFlag in the version word. part->tiled works the same way with kTiledFlag. Both are ORs, so a mismatch never gets noticed. A single part typed "scanlineimage" but carrying the deep flag comes out deep, which conflicts with how other readers treat the type as authoritative. I'd rather reject the mismatch than choose a winner silently, since either choice would decode the file differently from some other tool.

For single-part files only, I'll require the deep flag to match whether the type is deep. I'll also require "tiledimage" to have the tiled flag. An empty type still works, because deepType is false, so the flag has to be clear, and the existing ORs keep the flag-only tiled case. The message prints "(none)" when there is no type. I'm not checking deeptile against the tiled flag here, and that may need a look. Tests should cover every mismatch for single parts, the matching combinations, and multipart parts, which stay unchecked.